When the player gets SIGTERM (at logout) or SIGINT (Ctrl+C in a terminal), it dies at once. It does not close the way the window's close box closes it. That means the MIDI device is never stopped and closed, so a note can keep sounding on a synthesizer behind a sequencer port. The process also ends abnormally instead of exiting cleanly. A termination signal should shut the player down exactly as the close box does. That includes signals that arrive while a dialog, message box or playback loop is running its own nested event loop. The process should then exit normally with code 0.

Today the shutdown test drives closing from inside several nested loops: the open dialog, its message box, the monitor's message box, a full playlist, system information, PlayLoop, and other windows with the editor hidden. It closes either through the close box or through the exit menu item, chosen by a boolean column. It then checks that every top-level window is hidden and that the commands sent end with the close or exit sequence. No signal path exists. A default SIGTERM just kills the process, and the device never gets its close commands.

I will add a small desktop platform helper that main calls after the form is shown. It routes termination signals into the same close the close box performs. A signal handler cannot touch Qt safely, so the helper probably has to defer the work into the event loop, for instance through a self-pipe and a socket notifier, and then call close on the form from there. Because it goes through close and not mnuFileExit_Click, the expected command sequence is kCloseSequence, not kExitSequence. Registration can fail, so the helper should report success. The test can then assert on that with QVERIFY before relying on it.

In the test I turn the boolean into a string column with three modes: "close box", "exit item" and "SIGTERM". Every nested-loop case runs under each mode. In the SIGTERM mode, std::raise(SIGTERM) is called from inside the nested loop. The test checks that the delivery still unwinds every nested loop, hides every window and ends with the close sequence. Separately, the process-level test that used to kill the third instance should now terminate it and require a normal exit with code 0. That pins down end to end that a logout's SIGTERM closes the player cleanly.